The version-check window has two problems. Screen readers announce each value (program code, update date, the installed and latest program and database versions) by its caption, so the user hears "Program Kodu :" and never the code itself. The caption should be linked to its value as its label, and the value should be read as what it shows. Separately, fetching the version page follows redirections and reads however much the server sends. The page should be read only from the address asked for, and it should stop reading and report failure once the page grows past the allowed size.

Today makeValueLabel gives each bold value label an accessible name equal to its caption. A QLabel with an explicit accessible name is announced by that name and not by its text. A screen reader that lands on the value therefore says "Kullanılan PRG Sürümü :" where it should say "2.1.0", and the caption label beside it carries no relation to anything. The fix is to stop naming the value, so that its text becomes its name, and to make the caption point at it. captionLabel will take the value widget and call setBuddy on it, which Qt exposes as a label-for relation. That also means the value has to be created before the caption, and the pair lambda already does it in that order. makeValueLabel loses its caption parameter. The note box keeps its accessible name, because its text is the long note and the caption really is its name.

On the network side, checkVersion issues a plain get. The request carries no redirect attribute, so the manager's default policy decides whether a redirect is followed, and I still need to check what that default is in this setup. pageArrived then calls readAll() on the finished reply with no upper bound. The reply buffers without limit, and a page that never ends holds the window until the transfer timeout. I'll set ManualRedirectPolicy on the request. A 3xx answer then finishes with no network error but with a status outside 200–299, and the existing status check turns it into pageFailed. The status check doesn't need to change at all.

For the size bound I'll read as the bytes arrive instead of at the end. setReadBufferSize(kv::core::kMaxPageBytes) keeps Qt from buffering far ahead. A readyRead handler, takePageBytes, appends at most kMaxPageBytes + 1 − m_pageBody.size() bytes to a new m_pageBody member, so it never holds more than one byte past the bound. That extra byte is how "exactly at the bound" is told apart from "over it". Once over, it clears m_pageReply, disconnects the reply from the window, aborts it, schedules deletion, clears the body and calls pageFailed. The disconnect matters: abort emits finished, and without it pageArrived would run on a reply already given up on. I could have checked the size only in pageArrived, but a body that is still streaming would never get there.

pageArrived needs reordering. A stale reply, one that is no longer m_pageReply, is only deleted. For the current reply it first calls takePageBytes to drain anything not yet read. If that reports overflow, the reply has already been handled and deleted, so it returns. Otherwise it deletes the reply, clears m_pageReply, takes the body out with std::exchange so nothing lingers, and passes it to decodeVersionPage. takePageBytes returns false for a stale reply without deleting it. That is right because its finished signal still arrives and pageArrived deletes it there. checkVersion clears m_pageBody before each request, so leftovers from an abandoned attempt can't prefix the next page.

An error page is still read into m_pageBody before the status check rejects it. That is harmless, since the body is discarded, and it is bounded the same way. A page of exactly kMaxPageBytes must still be accepted.

Tests should pin down both halves. For accessibility, each value label's accessible name should be its shown text once the page is read, and its caption should appear as the label related to it. The note box should keep "Güncelleme Notu :" as its name. For the page, a redirect status should end in the failure path without fetching the target, a body one byte over the bound should fail, and a body at the bound should be decoded. The file downloader is getting the same manual-redirect treatment alongside this.